Placing a piece on the sheet is slow when many already-placed pieces barely touch its bounding box. Every neighbour whose box isn't fully separated gets an overlap test, even when the piece can reach only a sliver into it. Such near-misses should be skipped so placement speeds up, without missing any real overlap.

Right now the loop over placed pieces keeps every neighbour whose bounds aren't separated from m_bounds. It ranks them by the negated area of the box intersection, and each one then gets the full overlap check. An overlap between two pieces can only lie inside both boxes, give or take coordinate rounding. So if that common region is too thin or too small to hold more than eps of shared area, asking about that piece is wasted work. The overlap we tolerate is larger than eps anyway.

I'll compute the common width and height directly from the box edges and pad each by 2·lengthMargin to cover rounding. I'll skip the neighbour unless both padded extents exceed eps + extentSurplus and their product exceeds eps + areaSurplus. I use explicit edges rather than intersected() because it lets me add the margin without clamping, and it avoids building a rectangle. Ordering stays by descending area, now the padded one. Touching or nearly-touching boxes still pass separated() first, so the sign of the widths is fine. I still need to check that areaSurplus is defined alongside extentSurplus. A test should place pieces that graze each other's boxes by less than eps and confirm the result matches the unfiltered behaviour. It should also confirm that a genuine overlap inside a thin sliver near the margin is still caught.